When the update check cannot find the updater program or its library, or cannot start the updater, bar staff see a prompt full of technical detail: a full directory path, the name update.zip, instructions to unzip files into that directory, or the updater's full path. That text means nothing to the people at the counter. It also gets lost once the prompt is dismissed.

Staff should see short, plain wording with no paths or file names. The technical details (which file is missing, where it should go, what failed to start) should be recorded in the day's error file, where whoever looks after the station can find them.

Right now CheckForUpdate builds the program and library paths beside the application directory. If either file is missing, it prompts with "更新检测程序不存在！" followed by the update.zip instructions and sys.AppDir. If actions.start fails, it prompts "更新检测程序无法启动: " plus the full program path. The path and the instructions only go to the person at the counter, and nothing lasting is recorded.

I want to split the message in two. The prompt gets fixed plain wording, which I'll keep as shared constants (kUpdateUnavailableText, kUpdateNotStartedText) so the code and the tests agree on it. The details go through AppendErrorLine into the error file under sys.LogDir, stamped with sys.clock().now(). A small note lambda keeps both failure paths using the same "CheckForUpdate Error:" tag. I prefer the error file to a longer prompt because it's already where station problems get collected, and it outlives the dialog. For the missing case, the note should name whichever file is actually absent: the library if the program exists, otherwise the program. The update.zip instruction and AppDir then still reach the people who need them. Opening the download URL stays as it is.

The source file needs the clock and errorfile headers. The test needs errorfile.h so it can compute ErrorFileName for the station clock's date and read the file from LogDir.

In the tests, the missing-files cases should expect the prompt to be exactly the plain unavailable text. The error file should contain the tag, "update.zip", the station directory, and the missing file's name: 7z.so when the program exists, Updwatch when it doesn't. I should check those names against the fixture's defaults. The failed-start test should expect exactly the not-started text, and the error file should contain "更新检测程序无法启动: " followed by the updater's full path. A helper that returns an empty string when the file can't be opened keeps the failures readable, and printing the file's contents on failure helps with diagnosis.